The JNI library exports only the conversion, metadata and transaction entry points (begin, commit, backout). Java code cannot yet connect, disconnect, open, close, inquire, set or get through it. Those operations should be exported too, so the local binding can drive a full queueing session.

Today the exports test pins the library's defined JNI symbols to exactly five names under the Java_com_orvane_vx_taly_local_internal_base_Native_ prefix: init_1conversion, getMetaData, VXBEGIN, VXCMIT and VXBACK. I am adding natives for VXCONN, VXCONNX, talyDisc, VXDISC, VXOPEN, VXCLOSE, VXINQ, VXSET and VXGET. The test compares for equality rather than subset, so any new export fails it until the expected set grows. Equality is what I want to keep, because it also catches stray or missing symbols. talyDisc is an odd name and its purpose is unclear from this test alone. I probably need to confirm its Java-side spelling before relying on it.

The new natives also have to behave, not just exist. The dump-request test checks that VXCONN, VXGET and VXINQ each trigger their VXOPEN on their own connection. For the connect call that is the handle the connect returns, 71. For the other two it is the handle passed in, 72 and 73.